The program list sent to the page gives only each record's thirteen keys, so the page cannot tell what kind of installer produced a program. Each listed program should also carry its installer kind, and the list-command tests should expect that shape.

Right now the list_programs test compares the command's answer with core::json_array(scanned), which serialises each InstalledProgram through its plain thirteen-key JSON form. The record is gaining an installer kind, and that kind has to reach the page as an installerKind key after the other thirteen. I am keeping to_json at thirteen keys and adding a separate list serialiser rather than widening to_json, because to_json probably has other callers. The product code stays in the back end and never goes on the wire.

So the expected value in this test becomes inventory::to_list_json(scanned), for both the first scan and the rescan after the cache lock is poisoned. The poisoned path must answer in the same shape even when the cache refill fails. find_program's error text stays as it is. The devhost test's literal JSON also has to gain "installerKind":"unknown" on each record, since seeded registry entries default to unknown.